The browsing lists (drives, folders, files) and their folder listing are tied to Qt types and live under the main window. They trade paths and names as QString, which forces conversions wherever plain code such as the read-ahead touches them. The lists should work on plain byte-string paths in the system's own encoding and stand apart from the window. Qt text should appear only at the window's edge. The test helpers must keep working against this.

The window test harness today hands a QStringList of drive roots straight to TunerakeMain, and the helper header pulls in only the message box, the window and the mp3 builder. TunerakeMain is now taking a std::vector<std::string> of drive roots, and the lists are moving from main_window into their own lists folder, with Qt views for them in main_window/qt. The harness has to follow both moves. I convert each root with encodeName so the window receives the same bytes the file system uses. Calling toStdString on the QString instead would assume UTF-8 and could give wrong bytes for names that are not valid in the locale. decodeName is the matching way back.

Tests that read the lists now get std::string paths back, and they compare against QString paths built from temporary folders. So I add two small helpers to the header: sys, which turns a QString into a system path, and qs, which turns one back. Tests can then wrap list calls without rewriting their expectations. I include the new lists and qt view headers here too, so tests that reach the window's lists still compile. A test should check that a round trip through sys and qs gives back a non-ASCII name unchanged. It should also check that the drive roots the window shows match the ones it was given.